The registry's save should behave like the other stores: on a full or failing disk, the previous file must survive unchanged, with no stray leftovers. Also, a bracketed section header that is only a separator, such as "[\\]", should name no key.

Today Registry::save builds the text, opens a QSaveFile, writes it without checking the byte count, and returns the result of commit(). The settings and contact stores are moving to SafeWrite, settings to its shared replace-a-file routine. That routine is meant to guarantee that a failed write keeps the old file intact and leaves nothing behind, and a full-disk test pins this down for settings. I would rather not keep a third, slightly different write path here. So save hands the UTF-8 bytes to SafeWrite::replaceFile and returns its result, and the QSaveFile include goes away. It needs the same full-disk test as settings: save once, fill the disk, save again, and expect false, identical contents, and only the registry file in the folder.

In parse, a header's inner text is taken verbatim as the key, while other paths probably go through trimmedPath. That means "[\\]" becomes a literal backslash key instead of the empty one. Passing the header through trimmedPath makes section keys match how keys are looked up. A parse test should check that values under "[\\]" land under the empty key.